The deadline test for pattern searches uses a text with no possible match, so its TooComplex result does not clearly show that the caller's expired deadline is what stopped the search. The test should prove this: the same search must give up under a passed deadline and succeed once the deadline is lifted.

ASearchEndsByItsCallersDeadline compiles {x.*?zebra} and runs it over 400000 "x"s with no "zebra" anywhere, inside a CallDeadlineScope set to now, and expects TooComplex. The comment calls this quadratic, but the text can never match. The engine could probably reject it at once from a required literal, or stop for some other limit, and the test would still look right. Nothing shows that the deadline itself ended the search. The script-runner test with the same kind of pattern is being reworked too, because its long search has to come from another shape.

I'll append "zebra" so one lazy run over the whole text finds it. I'll keep the expired-deadline search inside its own block, so the scope ends before the second search. Under the deadline the result must be TooComplex. Afterwards the same compiled pattern and text must give Ok with exactly one span. Both calls pass false as the second argument, so only the deadline differs. The comment should describe this as a lazy run that finds a match unless time runs out.